Re-formulating many stored formulas at once (the worklist, and probably the plans too) is slow. Each formula is loaded and formulated alone, and each run reads today's catalogue compositions again. What is wanted is to load a batch of formulas together and read today's compositions once for all of them. Callers should still get each result as it finishes and be able to stop early.

Today the header offers only `formulateStored(db, formulaId, options)`. It loads one formula, takes over today's prices when asked, and formulates it, and the formulation reads the catalogue rows for that formula's ingredients and nutrients by itself. A batch pays that per formula. I'll add an overload that takes a vector of ids and returns runs in their order. It loads them with `loadFormulas`, gathers the ingredient and nutrient ids of every formula that loaded without a refusal, and reads the compositions once. Each run gets its own `restrictedTo` slice, which is handed to the request. `StoredRun` gains an optional `compositions` so the slice outlives the formulation and later users, such as the plan's `actuResultados`, can reuse it. The field stays empty when the formulation read its own rows.

There are edge cases. If the shared read throws `StoredValueError`, I fall back to per-formula reads so each run meets the error as it would alone. An optional `formulated` callback is shown each run as it is done; returning false stops, and only the runs done are returned. The worklist's single `reformulate` and the plans need reworking onto this. Tests should pin the order of the runs, the early stop, and that the results equal those of formulating each formula alone.